The run object holds the include list, the exclusion list, the per-name states, the include patterns and the per-argument hit counts as five separate loose fields. The states are plain integers, where 1 means a name is active and 4 means it comes before the restart name. It is hard to see that these belong together and what each number means. Gather the name-list data of a run in one place and give the states readable names. Behaviour must not change: -x patterns, list files and restart handling should work exactly as before.

Today the run carries exclusion_list, include_list, name_states, include_patterns and name_arg_hits side by side. build_include_list fills include_list and sizes name_arg_hits to the number of file name arguments. set_name_states fills name_states with count() + 1 entries of 1, and when the restart name matches an entry it writes 4 into every earlier slot. apply_exclusion_parameter adds -x patterns, or the lines of an -x! list file, to exclusion_list. The tests for the switches, the letter scan and the list fixture reach into these fields directly.

I want one member of the run that holds these lists. Its members are exclusion, include, states, patterns and arg_hits, and the states become an enum with Active and BeforeRestart. A pure rename of the loose fields would keep them scattered across the run, and readers would still have to guess which ones relate. Grouping them also probably lets later code pass the name data around without the whole run, though I would check that before counting on it. The enum replaces the bare 1 and 4 in set_name_states and the bare 1 in the list fixture, which both write those values today.

The sizing must stay exactly as it is. The states vector stays at count() + 1 and its default is now Active instead of 1. The slots before the restart match become BeforeRestart instead of 4. Any other code that compares states against 1 or 4 probably needs the same edit, and I still need to look for it. Every reference has to move: the switch parser, build_include_list, write_name_list_file, set_name_states, the list fixture and the letter-scan helper.

In this test file only the field paths change, and the assertions keep their values. The tests should still pin down that "-x" on its own adds nothing, and that "-x*.bak" and "-xdoc/" produce the entries "*.BAK" and "DOC\\". A bare "-x!" must still end with code 7 and print the missing-filename message for -x. A list file with padding, blank lines and CRLF must still yield "*.TMP" and "SUB\\OLD\\*.*", and a missing list file must still end with code 6.